On a screen scaled by a fraction, such as 150%, the game frame is enlarged unevenly, so some frame pixels come out wider or taller than others. It should be enlarged evenly. Also, when the window is zoomed, the old, smaller frame stays in the top-left corner on black until a new frame arrives. The box should stay black until then.

PaintBox keeps a copy of the last frame in shown_ and paints it with a plain drawImage at (0, 0) in frame pixels, leaving Qt to map it to the screen. At a whole-number devicePixelRatioF each frame pixel becomes a square of screen pixels, which is fine. At a fractional ratio the mapping probably rounds pixel by pixel, so rows and columns get uneven widths. I detect that case with ScaledByFraction (ratio above 1 and not whole) and keep a ScreenScaler member holding an evenly enlarged copy of shown_, which paintEvent draws instead. The size and all positions stay in frame pixels. Rescaling the whole frame on every ShowFrame would work, but it wastes effort when only a band of rows changed. So ShowFrame passes top and bottom to Update.

A screen row at the band's edge blends in the frame rows next to it. The repainted band therefore grows by one row on each side, clamped to 0 and frame.height() - 1. paintEvent still calls Update with the full range, because the screen's scale may have changed since the last frame. On a whole-number screen I reset scaler_, so it is made fresh if the window later moves to a fractionally scaled screen. For zoom, I add a resizeEvent that clears shown_, shownVersion_ and black_. The existing fill then paints the whole box black. The test triggers zoomAction and checks that the 505x489 screen has no lit pixel. After the next frame, the screen should equal renderer.BackBuffer.